The journal's bulk reads, finding entries and listing every aircraft, hand results back through an out-parameter and return only an error. This is unlike the single-item lookups, which already return a result that carries either the value or the error. Callers must declare an empty container and then check the error separately. The bulk reads should return their list or their error directly, as the single-item lookups do. That makes call sites shorter and stops a caller from using the container when the read failed.

Right now `Journal::find` and `Journal::aircraft` take a `QVector` by reference, clear it, and fill it from the backend's `select`. They return a `StoreError`. `entry` and `aircraftNamed` already return `store::Result`, so I'll move these two onto the same shape: `store::Result<QVector<...>>`. The vector is built locally and returned on success, and on failure `explained(...)` is returned as before. With the caller's vector no longer cleared up front, a failed call leaves nothing half-filled, and callers can only get at the value through the result. I'll also reserve space in `aircraft`, the same way `find` already does.

The callers need to follow. In the command-line runners, `runJournal` and `runAircraft` will check `!found` or `!known`, pass `.error()` to `storeFailed`, and bind a const reference to the value. `JournalModel::allShown` turns into a plain forward of the result. `reload` and `refresh` still keep `m_error`, so they assign `found.error()` and move the value out only on success. `AircraftPage::reload` and `JournalWindow::exportShown` change the same way. In the tests, `test::expectValue` replaces the out-parameter checks. The tests should still confirm that the entry numbers and the aircraft list come back unchanged.